Results.txt keeps no record of which players were unrated in a match, meaning their rating was the lobby mean the editor gave them rather than their own. A line written for a newcomer reads exactly like one for an established player, so later reads cannot tell the two apart. Each written rating should carry a mark when the player was unrated, and that mark should survive reading the line back. Rating fields that are not a whole number in range, with or without the mark, should be skipped with a clear debug line, like every other broken line.

Today a match line gives three fields per player: name, team and rating. The append test writes Ana's rating as a plain "1600", and on reading the line back it checks only name and rating. Nothing in the line says whether the editor gave that rating as a lobby mean. The broken-line test covers malformed names, duplicate names, field counts and control characters. It has no case for a bad rating field, so I can't rely on the current parser rejecting an oversized value or a stray character.

I want the rating field itself to carry the mark as a trailing "?", as in "1600?". An extra column per player would break the "three for each player" field rule that the skip message already states, and would make old lines look broken. A suffix keeps every existing line valid, since a rating without "?" simply reads as rated. The same "?" already marks unrated players in the display ("0?"), so the file and the screen use one mark. On output, appendMatchLine writes the suffix when the player's unrated flag is set. On input, the parser strips one trailing "?", sets unrated, and parses the rest as a whole rating.

The edge cases sit around the mark. A field that is only "?" has no digits left after the strip, so it should be skipped as "player 1 has no whole rating". A field like "-1?" parses to a number, but a negative one, so it should fail the range check "outside 0 to 999999" and not the number check. That also shows the range check applies after the mark is removed. "99999999" with no mark should give the same range message. 999999 itself must still read back, as the existing Li Lei case does, so the upper bound is inclusive.

Other code has to follow. The player entry of a match line needs an unrated field that both the writer and the parser use. The run that builds the results line should probably fill it from the marks PlayerData.txt holds, not from the player's current state. Otherwise a newcomer the replay has learned would lose the mark in his own line. The replay, the report notes and the editor display can then use the mark to say which unrated players the results have rated. The counts of rated matches and skipped lines also need a look where they are gathered.

In this test file, I extend the broken-line test with the three bad ratings before the good line, which moves that line's number to 16 and adds the three debug messages in order. The append test sets Ana unrated and checks three things: the exact "1600?" in the written bytes, rating 1600 with unrated true on read-back, and Li Lei read back as rated.